When the converter is given a bare file name with no folder part, such as "letter.eml", it writes the .msg at the root of the file system instead of in the working folder. For a user who may not write at the root, the conversion fails outright. A bare name should convert into the working folder, next to its input, and never touch the root.

The CLI test for this case is currently filed under CliKnownGap. It runs Convert in a temporary folder with just "<stem>.eml". It checks whether the .msg landed in that folder, and if not, it prints a known-gap line and skips with GTEST_SKIP, noting that the name becomes /<name>.msg instead of ./<name>.msg. The stated cause is the output path rule: it builds "/" + name from an empty folder part. Now that the rule is being fixed, the test should stop tolerating the fault and enforce the right behaviour. It moves to a suite named CliOutputLocation, and its comment states the rule rather than describing the bug.

I drop the inWorkingFolder probe and the skip branch entirely, so a regression fails the test instead of logging. The assertions that remain say what matters. The exit code must be 0, with stderr as the failure message. Nothing new may appear at the root, which is checked against whether the file already existed there before the run. The .msg in the temporary working folder must open and carry kPlainSubject. The random stem keeps the root probe from clashing with an unrelated file. The cleanup still deletes anything the run wrote at the root, so a failing run never leaves debris there.